The main window has no way to set per-hour limits and no chart of usage over the selected period. Users want a "Лимиты в час..." item in the File menu, a chart they can show or hide, and both settings kept between sessions.

Today TfMain's header forward-declares the helpers it owns, such as StatusPanels, TfDonat and TrayController, and holds them as raw pointers that start at nullptr. There is nothing for hourly limits and no chart. The owned window needs two more members: a PeriodChart that lives in ui->layoutGrid and a TfHourLimits dialog. Both are created in setUpControls. I also add a public slot, mHourLimitsClick, for the new File menu item to connect to. Forward declarations are enough here, the same as the other helpers get, so the header stays light. The source file includes the real headers.

The order of calls matters. Both members have to exist before setUpMenus uses chart_->toggleAction(), and before settingsControls hands fHourLimits and the chart's action to ApplySettings. CheckLimit now passes fHourLimits->limits() through to limitWatch_. Accepting the dialog pushes both kinds of limits to the chart. A test should check three things: the hourly limits and the chart toggle survive a save and load, cancelling the dialog leaves the chart unchanged, and CheckLimit receives the hourly limits.